Several test files each define their own helper that builds a solid-colour picture of a given size. The helpers go by different names (Solid, solid, Picture), and a few tests build the image inline instead. We want one shared way for tests to make a plain filled picture, so the copies don't drift apart and new tests don't add yet another one.

In this page-render test, a file-local `Solid(w, h, colour)` in the anonymous namespace makes a `QImage` in `Format_BGR888` and fills it. `PlainImagesFromTheirSourceOrTheirPlacedPicture` uses it twice: once to write the blue source bitmap through `SourceFileName`, and once to write the green placed bitmap through `PlacedBitmapFileName`. Other test files carry the same body under the names `solid` and `Picture`, and some window tests build the image inline in `SetUp`. Any of these could change its format alone. That matters because `WriteBmp24File` and the pixel checks depend on it.

I'll move the helper into a shared test header, `testpictures.h`, as `SolidPicture`. It keeps the same signature and the same BGR888 fill, so every caller produces the same pixels as before. Here I include the header, delete `Solid`, and rename the two calls. The anonymous namespace and `PageRenderTest` stay as they are. The other tests get the same treatment. The clipboard tests also have a local `fixture` path helper and a recorder class that belong in shared headers, so those move as well. No new test is needed. The existing pixel-colour assertions at scale 1.0 and 2.0 already check that the shared helper's pictures render in the expected colours.